Sorting the participant list in the group members sheet gets very slow once an event has many thousand participants. Each comparison looks the participant up again and rebuilds its name and role text. Sorting by name or by role should stay quick at that size and give the same order it gives today.

Today CompareParticipants gets two item data values. For each one it probably finds the participant in the document's list by key and builds the full name or usual role name. A sort does on the order of n log n comparisons, so with tens of thousands of rows that repeated lookup and string building is the cost. My fix is to read each row's name and role once before sorting, keyed by row index, and to compare those cached strings. ReadSortTexts fills vSortRows, and CompareRows is registered through Sort.SetSortIndexFunc. I keep the per-row texts in a small struct with a bPresent flag, so a row whose key no longer resolves still sorts the way the old comparison put it: rows with no participant go first. Columns other than name and role compare as equal.

Both SortParticipants and ReSortParticipants have to refresh the cache before they sort. Otherwise the row indices go stale. CompareParticipants still gets passed in, as the fallback.

A test should build 20000 participants with scrambled names and give half of them a role. After sorting by name, the names must come out strictly ascending. After sorting by role, the 10000 without a role come first, and within each role group the rows stay ordered by name.